The fast interpreter loop still decodes every instruction from its raw bytes on every pass. Hot code, such as tight loops, variable arithmetic, compare-and-branch, FOR tests and one-index array reads, pays a full dispatch and stack round trip for each small instruction. I want such loops to run noticeably faster. Behaviour must stay exactly what the reference step gives: the same errors at the same instruction, the same bytes left below the stack, the same statement-end and attention handling, and correct results when a program writes into its own code segment.

Today `run_fast` keeps ip, sp, fp and cur in locals. `limits_of_segments` sets `cs_fast` to the code size minus `LONGEST_PLAIN`, and `TW_NEXT` checks the offset against it and then jumps through `table[mem[ip]]`. So every visit to an offset reads the opcode byte and its inline operands again, and a common sequence such as load-variable, push-constant, add runs as separate dispatches with pushes and pops in between. Anything the fast loop cannot handle goes to `slow`, which runs the instruction at cur through the reference step.

I want one translated record per code offset, made the first time that offset runs. Plain opcodes keep their kind, and recognised sequences get fused kinds. A `kinds` table indexed by record kind reuses the opcode labels, adds one label per fused sequence, and sends the untranslated kind to a `translate` label. There, `translate_at` fills the record and the loop dispatches again. I build records lazily rather than translating the whole segment up front. Control can enter at any offset, and data can sit in the code segment, so only offsets that actually run are worth decoding. Records come from calloc, so zero has to mean untranslated. I still need to check that `translate_at` never returns kind zero for a real record, or that offset would loop back into `translate` forever.

Records are tied to one code and stack layout. If any segment limit changes on reload, I throw the records away and allocate fresh ones. When the stack range overlaps the code, I give no fast offsets at all, because a push would change code without the records seeing it. A failed allocation also falls back to the slow path. Writes into code must invalidate records. A fused record spans up to `LONGEST_FUSED` bytes, so `code_written` clears records from `LONGEST_FUSED - 1` bytes before the write up to its end, doing the arithmetic in 64 bits. In the fast loop, each STOREn goes to slow when `TW_WATCHED` matches its address range, so the reference step's `note_write` sees the store. `write_field` also gets a `note_write`. Every other memory writer in escapes and block operations still needs a look. I should also confirm that `note_write` only calls `code_written` for writes inside the watch range, since an address below the base would make the end run to the full size. `forget_translation` must probably be called wherever code is loaded or the VM is reset.

Each fused handler must check everything that can fail before it changes state. On failure it jumps to `slow` with cur still at the sequence's first instruction, so the reference step raises the right error. It must also leave the bytes just below the stack as the separate instructions would, with the last value written to each slot. That is why the handlers write the consumed operands, addresses and branch targets below sp. Absolute addresses are checked when the record is made, while frame-relative addresses are checked at run time. An assignment or FOR test ending in a statement end sets `statement_stack_depth`. If attention is pending, it backs ip up by 3 so the escape itself runs. Constant DIV and MOD presumably rely on the translator refusing divisors that would trap. ELEMENT1 handles only the in-bounds single-dimension case and leaves everything else to the escape.

I rejected widening the old opcode table. Fusing needs decoded operands kept per offset, and the plain byte table cannot hold them.

Tests should compare the fast and reference paths on final registers and full memory, including the area below the stack. They should cover self-modifying code that stores into an already-run offset, including one to `LONGEST_FUSED - 1` bytes past a fused start, and writes made by `write_field`. They should also cover attention arriving inside fused loops, FOR loops with negative steps, array indices at and beyond both bounds, segment changes between runs, and a stack that overlaps code.